The phase timing tool no longer compiles: unresolved conflict markers sit around the processing run in its main loop. It should build again, report a failed run the same way as its other failures, and leave analysis time out of the "rest" figure so no phase is counted twice.

Inside the loop, the timer restarts and cj::ProcessingRun is called with the workbook, once on each side of the conflict. One side returns Fail(ports.last) on failure and computes rest as elapsed time minus load and statistics. The other side prints ports.last to stderr and returns 1 by hand, and also subtracts analysis.back(). I am keeping the Fail call, because it is the shorter form and probably matches the tool's other early exits. I am keeping the analysis subtraction, because analysis is now timed as its own phase. Without it, that time would also land in rest. The std::max with 0.0 still clamps rounding noise.

The same conflict needs resolving elsewhere: in the command-line process command, and in the main window header and layout, where the 成绩分析 button and the summary-time label now sit together. I still need to check that analysis gets a value pushed on every iteration before this line, since back() on an empty vector is undefined. I also need to check whether the summary printf reports the analysis median. A clean build and a smoke run with non-negative phase times should pin this down.